The elementwise array kernels, both real and complex, are built once for the baseline instruction set. On newer processors they never use the wider vector units, even though they are hot loops in the matrix code. Raising the build target for everyone would break older machines. The kernels should pick the best processor variant at load time while still running on any supported CPU. Results must not change: every element has to match, to the last bit, the written formula evaluated in plain double arithmetic, whichever variant runs.

Right now each kernel in this file, such as qormtx_array_add, qormtx_daxpy, qormtx_darray_multiply and qormtx_daxsyzi, is a plain ascending loop. No pointer is declared restrict, so the compiler vectorises each loop and versions it at runtime on overlap, because inputs may alias outputs. That design is good, but the vector code is generated for a single target: whatever the project compiles for by default. A machine with wider registers gets the same narrow code as the oldest supported machine.

I don't want to give up the plain-loop style, so hand-written intrinsics per ISA are out. They would also duplicate every kernel and lose the compiler's overlap versioning. Splitting the kernels into separate translation units built with different flags, plus a hand-rolled dispatch table, is possible, but it adds a lot of plumbing for no real gain. Function multi-versioning fits better. I keep each function body untouched and ask the compiler to emit several clones, and the loader resolves which one runs. I'll put the attribute behind a single macro in a small shared header, QORMtxKernelClones.h. That way compilers or platforms without support can define it as empty, and the list of targets lives in one place. Every exported kernel in this file gets the macro in front of its signature, and the complex-array kernels in the sibling file get the same treatment.

The big hazard is floating-point contraction. A clone built for a target with fused multiply-add is free, under some flag settings, to turn sa * x[i] + y[i] into a single fma. That changes rounding in the last bit, and callers and regression data rely on the exact formula. I still need to check that the header or the build keeps contraction off for these clones, and a test has to enforce it. Aliasing behaviour should carry over unchanged, since the loop bodies stay exactly as they are and each clone is compiled from the same source. The special cases also stay as written: the sb == 0.0 branch in qormtx_array_add2 that never reads y, the early return for len < 1, and the kInvertBig and eps clamping in the invert kernels.

There is one side effect outside this file. Per the comment I'm adding to the vector-algebra death test, the kernel library may already be running worker threads when that test forks. The default "fast" death-test style is unreliable in a threaded process, so I'll switch that test to the "threadsafe" style with GTEST_FLAG_SET. Other death tests that link the library probably need a look too.

The test should be independent of which clone the loader picks. I'll generate random x, y and z of length 1031, which is odd and so exercises the scalar tail after the vector body. I'll run qormtx_daxpy, qormtx_array_add and qormtx_darray_multiply with unit strides and compare each element with ASSERT_EQ against the formula computed in scalar code. The intermediate products go through volatile doubles, so the reference itself cannot be contracted. That means checking ax + y0 for daxpy, (ax + by) + cz for array_add, and axy + bz for the multiply. Any fused variant would differ somewhere across that many random inputs.

The existing tests, which check matching against naive loops, leaving other arrays alone, and touching nothing for counts below one, should keep passing unchanged. They now also exercise whichever clone the test machine selects.